The simulator draws each frame only into its framebuffer, so on a desktop you cannot watch it live or drive it with the keyboard or a game controller the way you drive the device. Input has to come through the existing readers such as the command pipe. I want an opt-in window, asked for with PAPYR_WINDOW=1, that shows the frames as they are drawn and takes desktop keys and controller buttons as actions. Closing the window should end the run immediately. When no display is available, the simulator should log the reason and carry on as it does today.

Right now run_startup builds a SurfaceRenderer over the surface and passes it directly into MainLoopIo. The loop renders into the framebuffer, and actions arrive only from the input readers started in start_input_readers. Nothing puts the pixels on screen or takes window input, so I need something that sits between the loop and the renderer. That something also has to run on the main thread, because SDL requires its events and presentation to happen there.

My plan is a WindowedRenderer that implements both FrameRenderer and WindowEvents. Its render calls the inner SurfaceRenderer and then gives the window the surface together with the rows that changed. Its pump hands the window a SendAction that forwards to the action Sender. I considered feeding the window from presented_rows, but that list also includes the periodic full present, which exists only to repair the device. So SurfaceRenderer will record a separate changed_ list. It is cleared on every render and set only when something was actually drawn, and the window copies just those rows. Because the main loop takes a FrameRenderer reference plus an optional WindowEvents pointer, I pick one or the other in run_startup: the wrapper when a window opened, and the plain renderer with a null pointer otherwise. All of this is guarded by PAPYR_HAS_WINDOW so builds without SDL are unchanged.

There are three edge cases. First, the window is only attempted when the surface is the simulator and the variable is exactly "1"; any other value, or a real device, gets nullptr. Second, if SimulatorWindow::open fails, I log its error and continue with no window. Third, closing the window is deliberately not treated as an Exit action. Exit is held back by a startup grace period, and a close request should not wait on that. So run_main_loop checks io.window->pump() before each frame, logs "[Window] Window closed. Exiting." and returns without drawing another frame.

Beyond this file, MainLoopIo gains a window field, and the test fixture passes nullptr for it. Key and button mapping belongs in a key_map unit. There, letter keys should mean what keyboard_action gives them, desktop keys stand in for the device buttons, and controller face buttons are mapped by position. The main-loop test should show that an action queued during a pump is applied before that frame is drawn, that closing ends the loop with no further frame even while the state is fresh, and that state.running is left untouched.